On a card that the program only reads through a FUSE driver (exfat-fuse, ntfs-3g), the device's page cache is still dropped every few seconds, and once more after the first look at the card. Each drop discards the driver's read-ahead and metadata, so the card has to be read again. A card that is only read should keep that cache for the whole run. A device the program writes to should still be refreshed.

Today `fuse_cache_verwerfen` skips the drop only while the device is known, not written since the last drop, and that drop is younger than `gueltig`. On a card that is only read, every read past the cache that comes more than five seconds after the last drop throws away the device's read-ahead. The first drop also happens only at the first read past the cache. So whatever the probe's plain reads had the driver load is dropped right after it was loaded. The five-second limit only makes sense where other writers may exist, which means a device this program writes to.

I will track per device whether a drop ever worked and whether this program ever wrote to it. The age limit then applies only to written devices. I will also add a one-time drop at the first plain open, called from `lesen_oeffnen`. A failed drop there is not retried on every plain open. The next read past the cache still tries again and reports false, so the caller still knows the read may come from a cache. A test should probably check that a read-only card, after waiting longer than the limit, is not read from the medium again, and that a write still forces a drop.